When only the score sheet changes between frames, the renderer treats the new frame as identical to the previous one and skips redrawing it. The displayed scores then go stale. Any change to the sheet should count as a different frame and trigger a redraw.

Today sameFrameView compares world byte for byte with memcmp, and compares cameraPitch, showCollisionSpheres and gutterPath field by field. It never looks at the sheet member, so two views that differ only in their score sheet compare equal, and the redraw is probably skipped. The fix is to add the sheet to the comparison. I am following the same memcmp approach already used for world rather than writing a field-by-field equality for ScoreSheetView. That keeps sameFrameView short and stays correct if fields are later added to the sheet.

A byte comparison is only sound if the struct has no padding, because uninitialized padding bytes could make equal sheets look different. To rule that out, I add a static_assert on std::has_unique_object_representations_v<ScoreSheetView>, which means including <type_traits>. The assert also rejects floating-point members, so a later layout change fails at compile time instead of quietly causing spurious redraws. frameViewOf probably needs to fill sheet from the world, which needs a check. A test should build two views that differ only in one score-sheet entry and expect sameFrameView to return false, and it should expect true for two identical views.